Several source files, this bind-mount test among them, don't match the project's formatter style. They have lines over the column limit and hand-wrapped struct initializers. Running the formatter keeps rewriting them, which makes style checks fail and buries real edits in noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the bind-mount test, two lines run past the column limit the formatter enforces. One is the loop that creates root, a, a/sub and bind with mkdir. The other is the designated-initializer ScanStats built for the expected JSON, which packs files, directories and bytes onto one line. The bytes term, the sum of allocatedSize for a/file and a/sub/small, is long enough that the whole initializer needs rewrapping. I'll let the formatter's choices stand rather than hand-tune the wrapping. The loop body goes onto its own line, and the initializer opens after encodeJSON( with one designator per line, aligned. If I picked a different layout by hand, the next format run would simply undo it.

Nothing here changes meaning. The folders are created in the same order, the expected counts stay at 2 files, 5 directories and 0 denied, and the bytes expression is the same. Other files get the same treatment: long conditions wrapped, includes sorted, comment spacing normalized. I still need to check which formatter configuration drives this. No new test is needed. The existing test should pass unchanged for both 1 and 8 threads, and the formatter should report no diffs.